Three problems to fix together. When writing the exchange log to a file fails, recording stops, but the message shows only the raw system text. Operators need a plain Russian reason for the usual causes: missing folder, no permission, full disk, read-only filesystem. When the port cannot be switched and the old port stays open, the port list still shows the newly picked port, so it looks like a different port is in use. And after a resend, a late answer to the earlier send must not throw the next request out of step with the device's replies.

Today the form does all the polling work itself. SendRequest, FindFrameStart, TakeFrame, the receive handler and the Timer1 retry loop live in TForm1, and so do FRxBuffer, FLastRequest, the counters and the echo flags. Timer1Timer resends up to four times and then tells the panel the link is lost. When an answer comes after a resend, it may be the late answer to the first send, with the real answer still on its way. The engine cannot tell these apart. So I want the next request to wait until the line is quiet. Adding that hold state to TForm1 beside everything else would bury it in UI code. Instead I move the whole exchange into a separate engine base class that TForm1 inherits. The form keeps only the hooks: DeliverFrame passes a frame to the hooked panel, DeclareLinkLost calls panel->LinkLost, ReportError goes to ui::HandleException, and UpdateCounters becomes an override like LogLine. SendRequest, BComPort1RxChar and Timer1Timer just forward to the engine, and the constructor attaches the port and Timer1 instead of setting FPort.

The hold creates new states the form has to clear. When the device type changes in ComboBox3Change, a request held for the old device must not reach the new panel, so it has to be dropped there. When "Старт" begins a run, the counters are already zeroed. The engine's own run state, probably the response times and any hold, needs a reset there as well.

For the log file, LogLine currently passes file.errorString() straight to StopRecordingAfterError. I add a free function that turns an errno value into a Russian reason. ENOENT and ENOTDIR give a missing folder, EACCES and EPERM give no write permission, ENOSPC and EDQUOT give no disk space, and EROFS gives a read-only filesystem. Any other error falls back to the system text. I read errno right after the failure, before anything else runs, because the error path may itself make calls that overwrite it. I am relying on QFile's open, write and flush leaving a meaningful errno on failure. That is probably true on Linux, but /dev/full is a good real check of it.

In ComboBox1Click, OpenPort can throw EComPort when a change is refused. If BComPort1 is still connected at that point, the list has to go back to BComPort1->Port(). I do this under a QSignalBlocker so the reset does not trigger another open, and then I rethrow so the error is still reported as before. If the port is not connected, I leave the selection alone. One edge case: if the open port's name is no longer in the list, findText returns -1 and the selection clears. That is still more honest than showing the wrong port.

The log widget becomes a dedicated ui::TLogView. The read-only and no-wrap settings move into that class, so the form no longer sets them. MemoLines and the scroll bar policy are still set by the form, and the tests still read the text through toPlainText.

The tests should pin down the errno table row by row, including a fallback code such as EIO returning the system text unchanged. They should check the exact final message for a missing directory: "Ошибка записи в файл протокола", the path, a line break, then "Папка не существует". And they should do a real write to /dev/full and expect the no-disk-space reason.